When a run uses several worker jobs and the output template has a line whose tag format does not fit integer mode (for example `<fleft%8.3f>`), the "Unusable tag format in template line N" warning should reach the log exactly once per run. It should not repeat per worker or per model, and it should not depend on which worker meets the line first. That keeps the log readable and the same for every job count.

The jobs test already checks that every kind of model gives the same files for every job count. Its template has only two lines, and both suit integer mode, so nothing covers the template warning. My guess is that the warning is raised wherever a line gets formatted. If so, with several workers each one could log it on its own, and the number of copies would depend on the job count and on timing. I want one shared guard across the run that the first worker to reach the bad line sets and all the others honour, so the warning keeps its place in the log. That seems better than per-worker state, which is the shape the code probably has now. It also seems better than checking the template before any worker starts. I still need to confirm whether that earlier check would change what the log says or where the line lands.

For the test, I add a third template line, `<ffile> <fleft%8.3f>`, and a comment explaining that the warning comes once per run from whichever worker meets it. In the single-job result I count the matches of "Unusable tag format in template line 3" with a regex iterator and require exactly 1. That needs `<regex>`, and `<iterator>` for `std::distance`, if the file does not already include them.